Uploads fail against servers that answer PASV with a multi-line 227 reply, such as aioftp, which sends "227-listen socket created" before the line that carries the address fields. The data connection is then never opened and the transfer aborts. The port should be taken from the reply line that actually holds the fields.

Today UploadFile passes reply.first_line to OpenPassiveData. OpenPassiveData runs ParsePassivePort on it, and that looks for six fields between the first "(" and the first ")". When the first line is an intro line with no parentheses, the parse fails, and we abort with "Не удается установить связь с сокетом данных". Using last_line instead would fit aioftp, but it would break any server that puts the fields first and follows them with more text. So OpenPassiveData should take the whole Reply and pick the first line that has a "(" followed later by a ")". If no line has one, it falls back to first_line, so the old behaviour holds for malformed replies. ParsePassivePort keeps its string signature.

This means the reply reader must keep the lines of a multi-line reply, capped at Reply::kKeptLines so that a hostile server cannot grow memory without bound. The fields therefore have to appear within the kept lines. The header comment and the caller in UploadFile change to match. The reader fuzzer should check that lines holds min(count, kKeptLines) entries and that its last entry matches its source line. A unit test should cover a two-line 227 reply whose fields sit on the second line.